When the Wi-Fi page is opened under a deeper path, such as a /rejoindre-equipe/ link, it loads broken. Its scripts and styles are referenced as "./assets/...", so they resolve under that path, and the server answers with the page instead of the file. The page should load completely at any path it is served from.

Right now index_answer fetches the embedded index.html, runs inject_wifi_host_meta over it and returns the result unchanged for whichever path was asked for. Since the built page references its own files relatively with "./", a request like /rejoindre-equipe/x makes the browser resolve the assets as /rejoindre-equipe/assets/…. That probably lands on the index fallback again, so the HTML comes back where a script was expected. I could rewrite each "./" reference inside the HTML, or change the build so it emits absolute paths. A single root base is simpler, though, and it covers every relative reference as long as it appears before the first of them.

So I'll insert the base immediately after the literal "<head>". If that tag is missing, I'll prepend the base to the whole document. One caveat: the match requires "<head>" exactly, so a head carrying attributes would fall back to the prepend. I'll declare the helper in the header next to inject_wifi_host_meta, so tests can call it. The test should serve the page at several paths. For each, it checks that exactly one base exists and that it comes before every src="./ and href="./. It should also compare the output for both the head case and the headless case exactly.